When the test mail finds no internet connection, it notes this in the day's report. It builds that report's path by simply joining the target and the backup name. A name such as "..\canary" therefore writes outside the target and overwrites a file that is not ours. Names the backup run refuses (characters no file name holds, an empty last part, a device name like NUL) produce paths that make no sense. The note should land where the run itself would put its report: inside the target, under the run's short name when the name is refused. Nothing should appear beside the target.

Today DayReportPath, when no explicit file is set, trims the target and the name, joins them with a backslash, appends ".html" and expands the date patterns. It applies none of the rules the backup run uses to accept or refuse a name. So "..\canary" resolves to a canary.html one level above the target. "x\" & rem \"" becomes a file name with quotes and a pipe-free but still invalid character. "Backup_DDMMGG\" ends in an empty part, and "..\..\NUL" climbs out and hits a device name. The run already refuses all of these and falls back to a short base inside the target. The mail page, though, invents its own path and writes where the run never would.

I don't want to add a second set of checks in the mail code. Instead I'll have DayReportPath ask settings::BackupNamesOf for the target and name and take its base plus ".html". That way the mail's report and the run's report can't drift apart: a refused name maps to the short name in the target, and an accepted one keeps the date-expanded full name. The header comment for DayReportPath needs rewording to say this. The empty-target case still returns "" before BackupNamesOf is asked.

The edge cases come straight from the names the run refuses. A path that escapes keeps its last part, so "..\canary" should give canary.html inside the target. An invalid character, an empty last part and a device name should all give Backup.html. The explicit `file` field still wins when set.

For the test, I'll point the probe at a closed port so the mail reports "Nema internet veze" and never sends an EHLO. For each name, I'll make a fresh temp dir holding a target folder and a canary.html with known contents. The test then checks several things: exactly one box appears, the canary is untouched, the expected report in the target contains the "nema internet veze" note, the temp dir holds only canary.html and target, and the target holds only the report. Listing folder entries needs a small helper built on FindFirstFileW that returns a std::set, so the file needs <set>.